The hover edit control and the hover combo box each carry their own copy of the code that draws a one-pixel two-colour outline. Both controls should draw that frame from one shared place, so a fix or tweak to it reaches both and their outlines stay alike.

Today FrameAt in the hover edit grows the client rectangle by `distance` and then paints four one-pixel strips itself. It sets the background colour and calls ExtTextOutA with ETO_OPAQUE. Top and left use `topLeft`, and right and bottom use `bottomRight`, with the bottom-right strips drawn last so they own the corners. The combo box file has a Draw3dRect in an anonymous namespace with the same fill order and the same widths. The one difference is that it returns early when the width or height is zero or less, while FrameAt has no such guard.

I'm moving Draw3dRect into a framework header both files include, and FrameAt will keep only the inflate before calling it. I'm not adding a third copy or making one control depend on the other. FrameAt then inherits the empty-rectangle early return, which is probably harmless and stops negative-sized strips when a negative `distance` collapses the rectangle. I still need to check that the shared version keeps that guard and the corner order. Tests should pin down that the frame pixels stay the same for normal rectangles, including the corners, and that a collapsed rectangle draws nothing.